Importing a worksheet exchange archive (.kwt) reads its sketch entries without first checking how large they inflate. An archive can carry sketches that decode far beyond what a single drawing file may be, or many that together add up to more than one read should take, and the import only notices after the memory is spent. Such an archive should be called damaged, with a Chinese message naming the file and, where one entry is at fault, that entry, before anything is decoded. Sound archives must still read their sketches as before.

Today Read finds the workbook entry by mask and the property entry by name, then extracts them with ExtractToString inside a try block. When sketches are wanted, it walks the SketchPrefix entries afterwards and decodes each as it is found. An existing test shows that an oversized workbook entry is already refused with the "解开后大于 64 MB" text. Sketch entries get no such per-entry ceiling, and there is no ceiling on the whole read, so a handful of all-zero sketches that compress to almost nothing can inflate to hundreds of megabytes.

The directory already declares each item's UncompressedSize, and the extractor never produces more than that. So I can weigh everything up front. I collect the workbook entry, the property entry and every sketch entry that passes the existing filter (empty FilePath, SketchNames::IsCellPart on the name after the prefix) into small records that hold name, directory index and declared size. Each is checked against its own limit: the workbook and property entries against TBaseArchiver::MaxInMemoryEntry, and sketches against SketchFiles::MaxFileSize. Sizes plus a per-entry cost go into a running total checked against ReadBudget. A failure throws EProjectError with OversizedEntryText or OversizedArchiveText before any bytes are decoded. Decoding comes after that, by index, into a QByteArray reserved to the declared size, so the directory is not searched again.

I could instead check sizes while extracting, one entry at a time. But that still pays for every entry decoded before the one that breaks the budget. It also leaves partly filled sketches behind, and the output parameters must not change when the archive is refused. Weighing the directory first keeps the refusal cheap and all-or-nothing.

There are edge cases. A negative UncompressedSize is clamped to zero. A single sketch exactly at the limit passes, since the check is strict. Eight sketches of 15 MiB each pass the per-file limit but break the total. On the export side, the worksheet reads its workbook and sketch files with a size limit, so it never writes an archive that its own import would refuse. That work lives elsewhere: a bounded file read with an error reason, and staged sketch copies that stop cleanly.

The test builds archives of all-zero sketches at the sizes given and covers three cases. The first is a sound one with small sketches, which must read back exactly. The second has one 17 MiB sketch and must be refused with the message naming "sketch!0!A2" and 16 MB. The third has eight 15 MiB sketches and must be refused with the total-size message and 64 MB. On refusal, the workbook bytes keep their earlier value and the sketch map stays empty. Where PeakMemory can measure, the peak memory growth during a refusal must stay under 16 MiB. The test also pins down that MaxFileSize is 16 MiB, so the expected texts stay true.